The start-up step that connects the fiscal register when the workplace uses one sits inside a lambda in the window installation code, so no test can reach it. I want that behaviour covered by tests. With the register in use, it should be opened at start. With it not in use, nothing should be opened. A failure at start should stay quiet, because the receipt window connects again later.

Today the "ConnectFR" creation slot in InstallFPrnWindow holds the whole start-up logic inline. When Cfg().UseFR() is true, it calls ConnectFR with CfgFRSettings(), passes an error string that nobody reads, and swallows any std::exception. It then hooks FreeFRDrv to aboutToQuit. A test can only get at this by going through Startup's slot machinery, so I am moving the connect part into a free function declared in the header. The slot will call that function and keep the quit hook. The behaviour stays the same, and the comment about reconnecting in the receipt window moves to the declaration.

The test sets the fake's model and sets cbUseFR and lcbFRMdl, then calls the function. It checks whether FRDrv() exists and is opened, whether the fake saw an "open" call exactly when the register is used, and that no prompts appeared. The rows cover three cases: used with model 61, not used, and used with model 57. In the last case the register is still asked to open but does not end up open, and the user gets no message. That last row pins down that the error really is dropped.